The zero-adjustment mask field can show one value and send another. Typed keys update its positions, but pasting, cutting or deleting through the context menu or the standard shortcuts changes the displayed text without updating them, so maskedText() no longer matches what the user sees. Every kind of edit should leave the field showing exactly the value it will send.

Right now MaskEdit keeps the four positions in m_positions and, when the user edits, updates them only in keyPressEvent, checking each character with accepts(). QLineEdit's own paste, cut, delete and context-menu actions never reach that path. They rewrite the text directly, and the positions go stale. Catching each of those paths one at a time is fragile, since the menu, the shortcuts and the keys all reach the line edit in different ways. I'd rather let the line edit make its change and then read the result back. takeEdit() will rebuild the positions from the edited text and render() again, so the display always comes from the positions.

To read an edit correctly I need two things. One is what render() last showed, kept in m_shown. The other is the selection or cursor just before the change, which rememberSelection() stores in m_editFrom and m_editTo. put() becomes static over a Positions array, so it can try an edit on a copy. It returns -1 when a position refuses the character, and then a paste that doesn't fit changes nothing. The fixed comma at kCommaPosition has to survive every edit, and a deleted position becomes a blank.

An empty field will show the "__,_" mask, and focusOutEvent probably no longer needs to clear the display. The tests should cover paste, cut and delete through both the menu and the shortcuts, each followed by a loss of focus, and compare both the shown text and maskedText().